The symbol test fixture sizes its module grid from a hand-kept table that maps region counts to alignment-line counts, and it keeps a `lines` member only for that. I want the grid side to follow directly from the symbol's regions, so the fixture is simpler and has no separate table to keep in step.

Right now `SymbolFixture` looks up `alignmentLines(row.regionCount)`, which gives 2, 6 or 10 lines for 4, 16 or 36 regions and 0 otherwise. It then takes the grid side as `symbolSize - lines - 2`. That works, but it gets a data-region quantity in a roundabout way: it starts from the whole symbol and subtracts finder and alignment modules. It also depends on a switch whose silent default of 0 serves both the single-region case and any count it does not know.

The grid is the data regions laid side by side, so its side is simply regions across times `regionSize`. The region counts are 1, 4, 16 or 36, all square layouts, so I find the count across by stepping an integer up until its square reaches `regionCount`. That gives 1, 2, 4 or 6. For 32x32 with regions of 14 this gives 28, the same as the old 32 - 2 - 2. With the helper gone, nothing reads `lines`, so I drop that member from the fixture's header too. The per-size grid tests, such as the ones checking that every grid module lands in its region, should show the sizes still agree.